Every turn of a large image, say 24 megapixels, gets a brand-new output buffer, so the system page-faults every 4 KiB and zeroes the memory on first write. Together that costs more than the turn itself. Repeated large turns should stop paying that cost each time.

Today newKernelImage hands back a new opaque Format_RGB32 image, or a null one when memory runs out. A large one goes on huge pages where the system has them. Huge pages cut down how many faults there are, but each new large buffer is still fresh memory. The system has to fault it in and zero it before the kernel's first write, and for big images that is where the time goes. Clearing the buffer ourselves or prefaulting it would move that cost around without removing it. What helps is reusing memory that is already mapped, so I plan to keep the last large buffer that is given back and hand it out again when the requested size fits in it.

Once a buffer can be reused, its pixels are no longer guaranteed to be fresh. The header comment has to say that they are undefined until the kernel writes every one. Each kernel that calls this function probably needs checking to confirm it writes the whole image, with no edges or padding skipped. I also have to work out when a buffer counts as "given back", probably when the last QImage sharing it is released. There are edge cases to handle. A size larger than the held buffer still needs a new allocation. Small images keep the plain path. A failed allocation still returns a null image.

Tests should check several things. A second large request of the same size reuses the buffer, and a larger request does not. The result has the right size and format. A kernel fully overwrites a reused buffer, so no stale pixels show through.